When a report page has bands running across (vertical data bands), a memo in a group footer, page footer, column footer or report summary that lands in one of those columns gives the wrong total. An aggregate such as SUM or COUNT written without a band name should total the same records it would in its own footer: the group's records, or the whole data band's. Today it totals only the records of the column band. Also, a band running down that asks for the overall total should get the whole total, even when its records also fed the columns. Cross-tab style reports depend on these totals being right.

In AddAggregates, every horizontal data band is collected first, then every vertical one. After that, scanBand runs on the page footer, column footer and report summary, with the first horizontal band as their default. Group footers are scanned inside collectDataBand, defaulting to their data band. For a vertical data band, the code calls scanBand(dataBand, dataBand), so every memo in it defaults to the vertical band itself. That includes memos that crossOrigin_ reports as having moved there from a band printing totals. Such a memo's unnamed SUM ends up bound to the column band rather than to the band its footer was meant to total.

My fix is to remember, while a page is collected, the default band of each band that prints totals. scanBand records the pair in defaults_. When a vertical band is walked, each memo asks crossOrigin_ where it came from. If that origin has a recorded default, the memo uses it. Otherwise it falls back to the vertical band, as it does today. There is an ordering problem, though. Group footers are scanned while the horizontal bands are collected, so their defaults are known before any vertical band is reached. The page-level bands are scanned only at the end. Moving their scan earlier might disturb the existing order of collection, so I seed defaults_ for them up front, mapping each one to the first horizontal band. I keep that list of three class infos in one array so the seeding and the later scan use the same set. When there are no horizontal bands, nothing is seeded, and the function returns after collecting, as before.

The Forget guard has to clear defaults_ as well as crossOrigin_. Otherwise a later page could match stale band pointers, and an exception thrown mid-collection must not leave it filled either. The header declaring the list needs the map member and the unordered_map include.

The second half concerns GetValue. With column values present, VColumn 0 falls through to the per-column lookup. It probably returns a single column's value, not the band's overall total. Yet column 0 is what a band running down asks with. So I let any VColumn below 1 return answer(FuncKind, Value, Count), the whole total. The upper bounds check still guards the per-column path. The VColumn < 0 test after it becomes unreachable, but it is harmless.

Tests should pin down several cases. A summary memo under a vertical band with an unnamed SUM should total every record of the horizontal master. A group footer crossing a vertical band should total just its group. A memo whose origin has no recorded default, or that has no origin at all, should keep totalling its vertical band. A total asked for with column 0 should return the whole sum while per-column values exist.